The plug-in's control handlers for delay, mode and the player's Init event each decide on their own how the ring behaves. They reach into the ring through its setters and query its state, and they go through private helpers that only pass things along. So the rules for when the ring is reallocated, emptied or deleted are spread across the plug-in rather than held by the ring itself. I want the ring to own these rules, with the plug-in just supplying the current input format. Behaviour, including the trace messages, should stay exactly as it is today.

Today CSpoolax does the ring logic itself, while holding m_lock.

- put_delay compares the new value against m_ring.DelayTime(), calls SetDelayTime, and then calls AllocateLocked. That helper turns InputFormatLocked()'s optional into a raw pointer for m_ring.Allocate.
- PutModeLocked works out whether this is a return to record mode. It resets the ring when that is so, or when time-shift is off, but only if an input format exists. Then it sets the mode.
- OnGatewayInit sets UseRec. It then branches on FileOpen() to either allocate or free, tracing at each step.

All of these read and write ring state through accessors. That is the root issue: the ring's invariants live outside it.

My plan is to give SpoolaxRing three operations: PutDelay, PutMode and Init. Each takes the input format as a const std::optional<RingFormat>&. I'll also change Allocate to take the optional directly, which removes the pointer conversion. The ring then works on its own members (m_dwDelayTime, m_nMode, m_bUseRec, m_file.IsOpen()), and CSpoolax only forwards the call while holding the lock. A thinner option would keep the helpers and just change what they call. But that leaves the decision logic in the plug-in, so I'd rather move it. Once nothing calls AllocateLocked and PutModeLocked, I can drop them, both from the class and from the private section of the header. AllocateStreamingResources then just passes InputFormatLocked() to Allocate.

I have to preserve some edge cases.

- PutDelay must return S_OK without reallocating when the delay is unchanged.
- The reset in PutMode still needs a format present. Its condition is (backToRecord || !m_bUseRec), and backToRecord has to be computed before the mode is overwritten.
- Init with useRec off frees only the ring. The input the host handed over stays, so I'll keep that comment in OnGatewayInit.
- The trace strings stay word for word.

Any other callers of Allocate that pass a pointer probably need updating; I'll look for them.

Tests on SpoolaxRing can now exercise these directly.

- PutDelay with the same value leaves the file untouched. A different value reallocates and empties the ring.
- PutMode back to 0 with a format empties the ring. Without a format it doesn't.
- Init(true) keeps an open ring's contents and creates a ring when none is open.
- Init(false) deletes an open ring.